The coin scale can say which stack to empty and can hand over a stack's top coin, but nothing turns that coin into a flight leaving the scale. When coins must fly off the scale, for example toward a point on screen, each caller has to pick the stack, take the coin and build the flight itself. We want the scale to do this in one step and to report when there is nothing to send.

Today CoinScale has pickStackToEmpty, which returns a random stack among the fullest ones that hold coins, or kNoStack. Each stack has takeTopCoin, which fills in the coin's type, place and value and reports whether a coin was there. I want a flipTopCoin(target, speed) that chains these steps. It asks getStack for the chosen stack and returns null when there is no stack or when takeTopCoin fails. Otherwise it returns a new CoinFlip built from the coin's type, value and place, heading to the target at the given speed, with count 0. I could make CoinScale own or place the flight, but returning it lets the caller put it in the scene's coin layer. That matches the header comment I am writing, and it keeps the scale free of scene details.

The test pins down the key points. With an empty scale the call gives null. With one coin on stack 0 and two on stack 1, the call takes from stack 1, the fullest. The flight carries the top coin's value, which is 3. Afterwards stack 1 holds one coin and stack 0 is untouched. The test file needs the CoinFlip header, and the class header needs a forward declaration.